Imported label maps decide left and right by comparing each label against the centre of the scan volume. When the body is not centred in the field of view, kidneys and other paired organs end up on the wrong side, or split badly. The side should instead be judged against the body's real midline, taken from the labels themselves, such as the spine or paired structures. The scan centre should be used only when the labels give no such clue.

Right now surfaceLayers takes the midline from gridMidline, the world x of the grid's centre, and uses it both to split labels by side and to assign each whole label its side. That assumes the patient is centred in the scan, which is often false for cropped or off-centre acquisitions. The label map usually carries better evidence. A spine, vertebra, sacrum or spinal cord label lies on the midline, and a named left/right pair straddles it. So I keep the grid centre as gridCentre and compute a label-based midline first. I call labelMidline over the volumes and, for each label, describe it with the LabelNamer look: its kind, its side, and whether anatomy::liesOnMidline recognises its name. body::midlineOfStructures then decides from these. If nothing is found, I fall back to gridCentre.

This has to happen before the splitting loop, and it needs the namer and the count of labels in the file. That is why labelsInFile moves up to just after the namer is built. I don't need to change the loop itself. labelMidline sums the world x of each label's voxels itself, so the x I pass in is a 0 placeholder. A test should load a map with a spine label placed off the grid centre and check that a kidney on the grid's right half is still read correctly against the spine. A second test should load a map with no spine and no paired labels and check that it still uses the grid centre.